The core headers sit in loose top-level folders (app, codeplug, channels, i18n, radio) whose names no longer say what belongs where. Value types, file interchange and low-level helpers are mixed together. The core needs a clear layout under one root so that tests, fuzzers and the CLI include headers by their real role.

Today this test includes its dependencies by the old flat paths, such as "app/TALL.h", "codeplug/DataFile.h", "codeplug/TMacList.h" and "radio/WritePlan.h". The core is being reorganised under a single "core/" root. Generic helpers move to "core/base" (TALL, Utilities, ShowMessage, FileLocations), value types to "core/values" (TMacList, TMacType, TFrqList, TFun, TEnMsg), and file formats to "core/interchange" (DataFile, ChannelCsv, CodeplugJson). Globals stays under "core/app", and ChannelTable and Codeplug stay under "core/codeplug". Once the headers move, the old paths no longer resolve, so every includer has to change at the same time.

I'm only rewriting the paths in this file. Keeping forwarding headers at the old locations would leave two names for each header, which defeats the cleanup. I'll sort the includes alphabetically by their new paths. "support/CoreFixture.h" is test-local and stays as it is. Apart from that, this file's code is untouched. The check is simply that the test suite still builds and its cases pass unchanged.